The analysis pass that searches for loudness or peak figures can run for a long time on long inputs and prints nothing while it works, so it looks hung. Show a progress indicator during this search pass on inputs longer than a few seconds, and respect the quiet option so scripted runs stay silent.

Today `analysePass` sets up the plugin and either a meter or a `LoudnessOnly` accumulator. It then loops, reading `passChunkFrames` at a time from `source` and dropping the first `skip` frames for plugin latency, until `read` returns zero. Nothing reports progress, and a search probably runs several of these passes, so on a long file the user waits with no feedback. The render path probably already has a progress bar in `progressBar.h`. I want to reuse that rather than print something ad hoc, labelled "searching" so it reads differently from the main render.

The fraction is `source.framesRead()` over `source.declaredFrames()`. A declared length can be zero or unknown, so I clamp the denominator with `std::max<int64_t>(1, …)` and cap the ratio at 1.0 with `std::min`, in case more frames arrive than were declared. The bar is enabled only when `pass.quiet` is false and the declared duration, `total / rate`, is over 5 seconds, so short clips don't flash a bar. I update after each chunk's meter or loudness add. I still need to confirm that `ProgressBar` cleans up in its destructor so the early return after `switchOff` leaves the terminal tidy. A test should check that quiet passes and short inputs produce no progress output, and that the figures are unchanged.